The run's history lives in a global reached through Module1::history(), so main() and every test have to build one and pass it into ProgramWindows. The program windows should own the single history of the run themselves and let others read it. That removes the shared global and the setup each test repeats.

Today main() hands dalvo::Module1::history() to ProgramWindows, which keeps only a History& and passes it on to MainWindow. Every test fixture repeats the same setup: it makes a unique_ptr<History>, passes *history in, and some then inspect fields like StepCount or NTotal directly. Ownership of the run's one history sits outside the object that alone uses it. I will make ProgramWindows hold a History by value and expose a const history() accessor. The main window keeps write access because it still gets the member by reference. Readers outside go through the accessor, so nobody else can mutate it.

Since history_ is declared before main_, it is constructed before MainWindow takes a reference to it, so the member order matters. I am also marking the one-argument constructor explicit. In main() the Module1 include goes away. Whether Module1::history() has any remaining callers still needs a check. Tests should pin that a fresh ProgramWindows reports a step count of 0 and a step-0 total of 10. They should also pin that projecting advances the step count seen through windows.history().